The service's HTTP intercom server has no way to restrict which host names it answers to. Administrators want an allowed-host-names setting that is stored with the other settings, read and written through the settings commands, and applied by the intercom server.

Today the in-memory config object keeps the access password and the SMTP record behind its lock and hands out whole copies. The three flags and the size format are atomics that any thread reads and writes directly. The intercom server already gets the password through an auth callback that reads Config on demand. A host-name list is a string like the password, so it belongs with the locked members rather than with the atomics. I am adding a private FAllowedHostNames and a GetAllowedHostNames that copies it under the lock. GetConfig and SetConfig copy it inside the same guarded block as the password, so a snapshot stays consistent. I am not adding a setter, because SetConfig covers the update path. The header comment needs to list the names among the locked values.

The service start-up wires a callback that reads the current value on every request. This means an edit takes effect without a restart. The settings XML gains an allowedhostnames element, and it defaults to empty. Tests should pin down four things. The element appears empty in a new database. A stored list such as "print.example.org, Console" reads back unchanged. A name that is not a valid host name is rejected and changes nothing. A request that leaves the element out keeps the stored names.